The benchmarks that load rules files no longer fit how `load_rules_file` reports its result. It now returns either the loaded tables or an error message, not a struct with a status and tables. The benchmarks need updating so they build again. They should still skip with the error text when loading fails, and still measure the UI table size on success.

Right now both `BM_LoadRulesFileWithManyTexts` and `BM_ReadTenMegabytesOfRules` read `built.status` to check for failure, call `built.status.error()` for the skip message, and reach the tables through `built.tables->UI`. Once `load_rules_file` returns a single expected-like value, those members are gone. The natural reading then is to test `built` directly, take the message from `built.error()`, and dereference with `built->UI.size()`. I keep the same flow: on failure `SkipWithError` and `break`, otherwise `DoNotOptimize` on the UI size. The byte and complexity accounting stays untouched.

I'm assuming `error()` still yields something with `c_str()`, probably a `std::string`, so the message handling carries over unchanged. That needs checking against the new return type. Other callers of `load_rules_file` across the project probably need the same edit, so I'll search for every use of `.status` and `.tables` on its result. The test that matters is that both benchmarks compile and run, and that a missing or malformed file still surfaces the loader's error text as the skip reason.